Script helpers misbehave when a script uses extreme values. Points moved to the far ends of the map make route vectors overflow, so direction tests go wrong. Widened radii and summed pair counts can wrap. A route array with no nodes is treated as usable. These cases should give sane results and not undefined arithmetic, and an empty route should be reported as having no nodes.

Today `between` and the to-start vector in `SendGroupByRoute` subtract int32 coordinates directly. Two far-apart points overflow that subtraction, so the sign of `GameInterface::DOT` can flip. The attack zone's search cache forms `m_lastIndex * m_lastX * m_lastY` in int64, and that can overflow too. A dot-product test only cares about direction, so I will compute the difference in 64 bits. If either component falls outside int32, I will halve both. That keeps the direction without having to widen the engine's vector type. For the cache, all I need is the sign of the product, so a sign-only helper replaces the multiplication. I will declare both helpers in this header so the behaviours can share them.

`FindRouteIndex` checks only `Valid()`. An empty route then runs the loop with a size of 0. I will make it return -1 when the size is at most zero and update the header comment to match. The radius widening, pair sums and tick countdown should saturate through the common integer-range helpers. A test should pin down that an empty route, looped or not, gives no movement order, while idle units still attack.